If the results file cannot be opened when the game starts, because another copy holds a lock longer than the wait or because of some other passing failure, the store stays unavailable for the whole session. Every later result is refused, even after the cause has gone. A lock that clears a few seconds later should not lose the player every game of that run. When a result is about to be saved and the store is unavailable, the opening should be tried again. This retry must not repeat the start-up warnings, and the usual "result not saved" warning should still report how it went.

Today open() runs once and sets m_status. openFile() handles each failure path the same way. It sets m_reason and prints a qCWarning that pairs the reason with a consequence such as "no results are saved". A Foreign, Unreadable, read-only or unopenable file leads to Foreign, Unavailable or ReadOnly. append() only checks whether m_status is Writable. Anything else goes to fail() with m_reason, and nothing calls open() again. An Unreadable result caused by "database is locked" at start-up therefore stays Unavailable until the game is restarted, even though the lock is gone a moment later.

The fix belongs at the top of append(). When m_status is Unavailable, I call open() again before the Writable check. I limit this to Unavailable. Foreign means the file belongs to something else and has to be left untouched. ReadOnly is a lasting property of the folder or file, not a passing one. Closed means nobody has called open() yet, and append() should keep reporting "the results file is not open" rather than opening behind the caller's back. If the retry succeeds, the status becomes Writable and the row goes in normally. If it fails, m_reason holds the fresh cause, and fail() prints it as "result not saved: …".

The complication is noise. A retry on every append would print the start-up warning again ("cannot be read … - no results are saved") and then the fail() line as well. It would also repeat info lines such as "the folder … cannot be written: results are kept in …". I could add a parameter to open() and openFile() to silence them, but the messages come from several places, including createTable()'s seed warning. A member flag m_quiet is simpler, set around the retry and cleared afterwards. To make the flag count everywhere, I route every message except fail()'s through two helpers. report(reason, consequence) always records m_reason and warns only when the store is not quiet. note(message, type) prints info or warning unless the store is quiet. This also removes the repeated m_reason-plus-qCWarning pairs. fail() is deliberately left outside the flag, so the outcome of a failed retry is still heard once. The "was replaced or removed" message in append() goes through note() as well. It only runs when the store is already Writable, so it is never quiet there, but using note() keeps the style consistent.

There are edge cases to check. The wording of each warning must stay exactly as it is, since existing tests match on the text. That means report() prints reason, "-", consequence with noquote, which gives the same output as before. open() sets m_path and may reset m_connection, so calling it on an Unavailable store should be harmless. The "cannot be opened for writing" path already resets the connection, and the other failures return before a connection is made. I also tidy the brace-initialised struct stat into `= {}`.

The header needs the two private helper declarations, with note() taking QtInfoMsg as its default type, plus the m_quiet member.

A test should hold an exclusive lock on the install file from another thread while open() runs. It should expect the locked warning and Unavailable, then release the lock. The next append must then succeed, the status must become Writable, and the file must contain only that row, with no extra start-up warning printed. A full-disk test on a small tmpfs is worth adding too. It should show append returning false with the "database or disk is full" warning while earlier rows stay intact. It can only run as root, so it should skip otherwise.